The store test double can only hand back a batch's status array as one scripted status repeated for every item. Tests that need a specific mix, or more or fewer statuses than items, must install a full hook that allocates its own array and fills the out-parameters. That is verbose and fragile. Tests should be able to script the exact status array a batch returns.

Today, when no hook is installed, handed_back in the double returns result_of(fn) if it is nonzero. Otherwise it fills status_storage with `items` copies of status_of(fn), points *statuses at that storage and sets *count to `items`. The client tests want to check that the client copies whatever count the store reports, including counts above or below the number of paths, and a varied array like {1, 5, 1, 9}. So each of those tests writes a hook lambda over a local array. I'll add a per-function map of scripted status arrays to the double, set through script_statuses. When an entry exists, handed_back copies it into status_storage. Otherwise it keeps the one-per-item default. In both cases the reported count becomes the size of status_storage.

Copying into status_storage keeps the existing "valid until the next call" rule, and the hook path is untouched. A nonzero scripted result still returns early without touching the statuses. That matches the "failure leaves statuses alone" tests.

The tests need rewriting to use script_statuses. Where they used to capture the records pointer inside a hook, they read it from call.pointers instead. One case to pin down is an empty batch with a scripted array: the count should be the array's size, not zero.